A backup job repeats work it does not need to. It reads the digest pause setting from the settings store for every file. It looks up a folder's state again for each file below it. It also sends the window a progress report at nearly every byte tick. Each folder should be looked at once per job, the setting read once per job, and reports sent only for real news, while the window still ends up with the job's final figures, bytes included.

Today `ReportProgress` is private and takes no arguments. It skips a report only when `ShowsChange` finds nothing new and less than `kQuietReportEvery` has passed. `BytesDone` counts as news, and bytes move at every go-on check of a transfer, so even small files trigger several reports. I will drop bytes from the news and let them ride along on the quiet reports. That means the last bytes could be missed, so `ReportProgress` gets an `always` flag and becomes protected, and the backup thread's `Finish` forces one final report.

For the digest pause, I cache the setting per job in an atomic int that starts at -1. `DigestPause` uses it both when planning digests ahead and when passing the value into `TMD5Thread`, which gains an optional pause and otherwise still looks the setting up itself. If two threads race on the first read, both get the same value, which is harmless. For folders, a per-job map from server path to folder id records what `EnsureFolder` has already recorded, updated or found. A test should count the state looks per folder, expecting one each in a job. It should also check that a later job sees a folder changed meanwhile and logs a single "Update Dir".